Context functions such as ROW(), IDX() and COL() create a fresh integer object on every evaluation. When a result is set for every cell of a table, that is a new allocation per cell. The call site's previous result should be reused when nothing else holds it. Results already kept from earlier rows must still keep their own numbers.

Right now kov_context_function::evaluate assigns anyval::from_int(entry->index) to call.result, and anyval::set_int and set_float also build a new object each time. I want set_int and set_float to overwrite the value in place when the handle holds a plain int or float whose ref_count is 1. Nobody else can observe that write. The context function would then call set_int on a result lent from the call site. Only functions that opt in should see the lent value, because a function that does not set the result on every success could leak the stale one. So kov_txl_function gets a takes_lent_result flag. call_function releases call.result for the others, and the entry ops say the entry lends results.

The risk is aliasing. If a caller copied an earlier result, the ref_count is above 1, and set_int must then allocate a new object. In the test I push a context, bind "ROW()", evaluate it at indexes 0, 1 and 2 into kept slots, and check that each slot still reads its own index.